The command-line tests check bad input unevenly. A reversed frame list such as "9-2" must fail with a nonzero exit code and print exactly one line naming the bad text. An unknown node given to execute, and pressing a knob that is not a button, are only checked for exit code 1 and a message; nothing stops them from printing a traceback or extra lines. Every bad input should be held to the same promise: exit code 1 and one line that says what was wrong. The file also includes a header it no longer uses.

Three separate tests cover bad input today, and each makes a different promise. ABadFrameListIsOneMessageAndAFailure renders with "--frames 9-2", checks only that the code is nonzero, and counts newlines in stderr so the message stays on one line. AnUnknownNodeNamesTheScriptsNodes and PressRefusesAKnobThatIsNoButton check for code 1 and a substring, but never the line count. So a regression that dumps a stack trace or a second line for the unknown-node or non-button case would still pass. The rule should be one rule for all user mistakes.

I'll fold the three into a single table-driven test, BadInputsAreOneMessageAndAFailure. Each entry holds the argument vector and the expected text, and the loop runs each through kestrel with the same three checks: exit code exactly 1, the message as a substring, and exactly one newline in stderr. The frame-list case gets tighter, moving from nonzero to 1, so the CLI must really exit with 1 there. That needs checking before I commit to it. The code check streams the message so a failure says which case broke, and the newline check streams the whole of stderr. I build the script once into a local string and share it across the cases, which keeps them on the same Source/Out script the node-list message names. Keeping separate tests and just adding newline counts would also work, but the table makes the shared promise plain, and a new bad-input case becomes one line.

The sstream include looks unused here now, so it goes. Other test files are moving onto a shared run helper with an Outcome type. This file's kestrel and Outcome probably come from there or will soon. Whether that is so still needs a look, but the test's behaviour does not depend on it.